The alarm scheme editor page cannot edit a scheme's holiday bars. Bar edits on the defence-time tab are not recorded and cannot be undone or redone. They are also not loaded from the store with the schemes or saved alongside them. Holiday bars should behave like any other scheme edit.

Today the editor header declares handlers for the links, time and week edits. Each of these goes through ApplyPart into the SchemeDocument history. Nothing handles holiday bars, and loading reads only StoredSchemes. The document is gaining working and base bars, SetBars as one undoable step, and overloads of Load and TakeIn that take SchemeHolidayPlans. So the page needs a slot for the defence-time editor's bar edits, a way to redraw the bars from the document, and a reader that fetches schemes and plans at the same moment so the two stay consistent.

I don't route bars through ApplyPart. Bars are not part of AlarmInfo, and ApplyPart also targets bulk door selections, while SetBars works on a single key. When SetBars refuses (no change), the screen must be reset from the document's bars. ShowHolidayBars must cope with no shown key by passing empty bars, disabled. It must also cope with schemes not loaded, and it needs refreshing when records change during the page's own edit. Tests should pin down that a bar edit undoes as one step, that a scheme without a record gets defaults, and that reload keeps only bars of schemes that have records.